When a media upload run sends files and the server's reply does not account for every one of them, the run should not look successful. Today an unanswered file probably just keeps an empty remote url, is not reported, and the run can end with 0. A reply to a package that lacks its "R" response line should also fail the run. Wanted: every file a request carried that no "F" line answers is reported as failed with the unknown error and ends the run with 1. Bare image posts need no response line. Otherwise callers lose files silently.

The upload run either packs small files into one package request or sends larger ones as bare image posts, one per request. The reply carries "F" lines that give each file its remote url, plus an "R" line for a package. As far as I can tell, the handler only acts on the lines that are present. A file its request carried but no line named stays as it was and is not booked anywhere. A package reply without "R:OK;" is probably also accepted. The object side has the same gap: its tests expected 0 from a bare "R:OK;" reply to a package that carried uploads, and now expect 1.

The fix belongs where a reply is finished. Once every line has been handled, I compare the files the request carried with the ones an "F" line answered. Each missing file goes into failed_files() with ORVA_ERROR_UNKNOWN and keeps its empty remote url, and the run ends with 1. I check when the reply is done rather than per line because a missing line is only known at the end. For a package, a missing "R" line also fails the run at the end of that reply. Answered files still keep their urls, so no work is thrown away.

There are edge cases. A bare post has no request line, so its reply must not need an "R" line: two bare posts answered with "F" lines but no "R" should end with 0. If a bare post's reply leaves its own file unanswered, the run ends there and the second file is never sent. An "F" line in that reply naming the not-yet-sent second file must not change it. Other tests that answer uploads with a bare "R:OK;" now have to expect 1 or answer properly. Because the store file outlives a test, leftover unsent objects from earlier tests would get into later uploads unanswered. The exchange tests should probably clear those in setup.

The test should pin down a few things in a loop over cases. A package answering only one of two files gives final status 1 with one failed file. A package with both files answered but no "R" line gives 1 and no failed files. A bare post whose reply lacks its own "F" line gives 1, one post, and the first file failed. Bare posts with no "R" line give 0 after two posts. Each case should also check the remote urls and the error code of every failed item.